The Signalling menu in the main window has four entries: Signalling Type, ANI Setting, ENI Setting and 5Tone Table. The Common menu has an Alpha Tag entry. All five are greyed out today, so users cannot view or edit signalling and alpha-tag settings from the program. They should open their dialogs over the document the way the other Common entries already do. After the Signalling Type dialog closes, the channel grid should be refreshed, just as it is after CW ID. A channel that used ANI/ENI and was turned off should then show correctly.

Right now OpenCommonDialog has a separate case block for each dialog. Each block builds the dialog from doc_, mode_, prompter_ and this, calls exec, and sometimes does follow-up work afterwards. CwId calls ReplaceWorkingList and Refresh whether the user pressed OK or Cancel. Market refreshes only when the dialog is accepted. The menu builder disables the signalling entries and the Alpha Tag entry, so no code opens those dialogs at all. The new dialog classes TfrmSignal, TfrmAni, TfrmEni, TfrmToneTbl and TfrmAlphaTag take the same constructor arguments as the existing ones. Wiring them in is mostly repetition.

Four more near-identical blocks would be clutter, so I plan to add a small templated RunDialog helper in an anonymous namespace. It builds the dialog type with the four common arguments and returns exec()'s result. Every simple case then becomes one line, and Market can still test the result against QDialog::Accepted. The signalling type can turn off ANI/ENI just as CW ID can turn off its channel, so the grid has to redraw after it too. I will put Signalling on the same branch as CwId and pick the dialog type with a small if. That way the follow-up work, ReplaceWorkingList followed by Refresh, stays in one place and runs on both OK and Cancel. ANI, ENI and the tone table need no follow-up.

The alpha tag dialog is handled separately and does not go through OpenCommonDialog. I will give it its own slot, CommonAlphaTag, which calls Prepare() first and then runs TfrmAlphaTag. The other common dialogs are described as being opened after the preparation, and I expect OpenCommonDialog already prepares before its switch; I still need to check that.

Other pieces have to change with this. The menu code needs the new DialogId values and the object names for the actions, and it must connect the Signalling menu and the Alpha Tag action. A shared helper can build both menus from entry lists. The screenshot tool should render the new dialogs, and it should set 5-tone on and fill some alpha tags so the images show enabled fields. The alpha tag header has to be included here.

Tests should check three things. Each action, found by its object name, opens the expected dialog. Closing Signalling Type re-reads the working list and refreshes the grid even when the user cancels. Alpha Tag runs Prepare before the dialog opens. The dialogs' tab order should also be checked, starting from OK, as the ANI dialog sets up.